When the user-plan request gets no HTTP answer at all, for example because the connection drops or the server hangs up, the app treats the saved token as refused. It then deletes the stored session and signs the user out. A flaky network should not log anyone out. Only a real HTTP refusal should invalidate the token. A pure network failure should surface as a network error and leave the session intact.

Today OnUserPlanReceived looks at the reply's HTTP status when the reply carries an error. Anything above 499 goes to ReportNetworkError, and everything else goes to the auth manager as AuthFailed. A reply with no HTTP answer has status 0, so it falls into the AuthFailed branch. That is why the token file gets deleted after a hangup. The fix is to treat status 0 the same as a 5xx and send it to ReportNetworkError. That way only an actual HTTP answer below 500 (401, 404 and the like) refuses the token. I considered checking specific QNetworkReply error codes instead, but the status is already in hand. "No status" is exactly the condition that means the server never spoke, so keying on it is simpler and covers timeouts, refusals and resets alike.

The tests have to follow. In the API manager's plan-reply table, the "no answer at all" row now expects a network error ("Network error: " prefix) instead of AuthFailed. In tst_TovraAuthManager::saveTokenOverwrites the plan request also gets no answer. That test should now wait on ApiErrorOccurred and check the "Network error: " prefix. It should also confirm that UserDataReceived never fires, that the token file still exists, and that auth->userData().token still holds the token just saved. It should check this for both the long token and the short one.